The Winamp user-message numbers (version, clear playlist, playing status, track time, seek, write playlist, set playlist position, set volume, playlist length, playlist position, track info) are private to the link's source file. The menu command numbers exist only as literals inside the name table, and the Windows backend uses the system's WM_* macros directly. The Linux Audacious backend has to translate these same messages, so it cannot name them. All of these numbers should be named once, in the shared link header, so that the link and every backend use the same values.

Today the link's source file opens with an anonymous namespace of constexpr ints: kVersion at 0, kClearPlaylist at 101, and the rest up to kTrackInfo at 126. Most WinampLink operations call usercommand with one of them. Examples are getPlayingStatus with 104, getTrackStatus calling 105 twice with data 1 and 0, and C calling 126 with data 0, 1 and 2. The header already has kWmCommand, kWmUser and kWmCopyData, and also the winamp_commands table, which maps names like "prev" and "fadeout" to bare numbers such as 40044 and 40157.

The trouble is that these numbers live in two unrelated places. The Linux backend answers the same user messages and menu commands by turning them into Audacious D-Bus calls. It has to switch on these values, and it cannot see constants that sit in another file's anonymous namespace. It could copy the literals, but then the same numbers would be kept by hand in two places. So I am moving the user messages into the header as inline constexpr values named kUserVersion, kUserClearPlaylist and so on, keeping the same numbers. The kUser prefix keeps them apart from the window-message and command names. I am also adding kCommandPrev through kCommandFadeOut for the menu identifiers, and rewriting winamp_commands to use them. That way the name-to-id lookup in winamp_command_id and the backends draw on one definition.

In this file the work is mechanical. I delete the anonymous namespace and replace each use with its kUser counterpart. That covers the constructor's version read, the playing status, track time, seek, volume, playlist position and length, track info, write playlist, and both clear-playlist calls. The clear in playlist_clear passes data 0, and the one in open passes none. That means open relies on usercommand's default data, so I leave both calls as they are. getTrackStatus still multiplies the length answer by 1000, and none of that logic should move. A short note on kUserTrackTime and kUserTrackInfo in the header, saying what each data value selects, will help whoever writes the backend.

The Windows backend calls send with WM_USER, WM_COMMAND and WM_COPYDATA. I will have it use kWmUser, kWmCommand and kWmCopyData, and add a static_assert that each equals its system macro. That keeps the header values honest at build time without tying the header to windows.h. The Linux backend's D-Bus code is being pulled out into its own file in the same rework. That part still needs a look, to make sure it switches on the new names and doesn't keep private copies.

I thought about renaming the operations themselves while I'm at it, since names like C and getPlayingStatus are inconsistent. But callers and scripts use those names, so they stay, and I'll note that in the class comment. The name strings in winamp_commands also stay exactly the same, because command(name) is looked up by them.

For tests, the winamp_commands table should map each name to the same number as before, and winamp_command_id should still return nothing for an unknown name. A fake PlayerWindow can record the ids that usercommand sends. It should check that each operation sends the id it did before: 0 on construction, 105 with data 1 then 0 for getTrackStatus, 126 with 0, 1, 2 for C, and 101 for open and playlist_clear. Those checks would catch any constant that got mistyped during the move.